Whole files are written by truncating and rewriting them in place. A reader or a crash can meet half a file, a symbolic link at the name is followed, and key files start with the default mode before being narrowed. Writes should replace the file in one step, with its final mode from the start.

Today writeWholeFile opens with O_CREAT and mode 0666, checks by fstat that the target is a regular file, truncates it and writes. Truncating in place is what exposes half a file, and the open follows a link. Callers work around this in their own ways. The store builds a temporary beside the target whose name depends only on the target's name and the pid, so two writes to one target in one process can share a name. writeNamedFile runs its own isRegularOrAbsent check first. The key writers chmod only after the file already exists.

I want one helper in files that does this properly. It uses lstat to refuse anything that is not a regular file, a link or absent, reporting EISDIR. It creates a hidden name from the pid plus an atomic counter, opened O_EXCL|O_NOFOLLOW with the caller's mode, then writes, fsyncs and renames over the target. On failure it unlinks the temporary and keeps errno. When the path has no parent, the folder is ".". A mode argument defaulting to 0666 keeps the existing callers compiling, and writeWholeFile gets the same argument.

Tests should check that a link at the name is replaced while its target stays untouched, that a directory is refused, that a failed write leaves nothing behind, and that a new file has mode 0600 from its creation.